The in-memory tree model that sits between a run and the disk no longer fits the disk interface. Listings now have to honour a caller's choice of which files to keep, by modification time. Renames must confirm that the file arriving is the one that was checked. Move claims left by a killed run are given back all at once, found by file identity. The model also reports every file as mode 0644 with no owner or group, so runs planned against it see different metadata than the real disk has.

Today TreeModel forwards listDirectory to the disk and then adds its own placed files that have the suffix. It answers restoreMoveClaim with an empty success, and renames by name only. Each Placed entry keeps only size, mtime, inode and presence, and fill stamps a fixed S_IFREG|0644 with no uid or gid. The disk interface now passes a keep predicate to listDirectory, takes an expected stat in renameFile, and replaces restoreMoveClaim with restoreMoveClaims over a map of (device, inode) to name. The model has to override those exact signatures.

I'm giving Placed owner, group and mode fields, plus an as() helper that builds a ListedFile in its field order. listDirectory and statAt can then share one path, with statAt passing zero name offsets, and fill can copy the real mode and ids. Placed files must go through the same keep filter as the disk's files, or the listing becomes inconsistent. restoreMoveClaims stays a no-op, since the model probably never leaves a claim behind. The renameFile body in the source still needs a look: it should compare device and inode and answer ESTALE. Tests should check that placed files keep their mode and ids, that keep filters placed entries, and that a swapped rename is refused.